Calling the path-based add_execute_permission on an update's extraction folder adds execute bits to the folder itself as well as to its contents. That changes a folder that is meant to stay enterable only by root, while its installers are run from it as root. The folder's own mode should be left as it is, and only the entries below it should gain execute bits.

Today the path overload of add_execute_permission hands the folder to execute_bits_at, which opens the path and calls add_bits on it. The folder is treated like any other entry, so its own mode gets execute bits too. The fd-taking overload probably already leaves the folder alone, and add_bits seems to support that through an `itself` argument. The path version just never passes it.

I'll give execute_bits_at an `itself` parameter that defaults to true and forwards it to add_bits, so its other callers keep their current behaviour. Only add_execute_permission(const std::string&) will pass false. I prefer this to a second walking helper because the open, error and symlink handling in execute_bits_at stays in one place. I still need to check what the symlink branch after a failed open does with `itself`. A test should create a folder with mode 0700 and a file inside it without execute bits, run add_execute_permission on the folder's path, then check that the folder is still 0700 and the file has gained execute bits.